When the guard starts Tavrin for a session through the tavrin-session unit, the launcher looks the session up in logind again and uses whatever display logind reports at that moment. If the session's owner has since told logind a different display, Tavrin ends up on a screen other than the one the guard decided on. It can even land on a display that is not one of this machine's own. The launcher should only go ahead when the session is still on the display the guard saw, and refuse with a clear message otherwise.

Today the root path of tavrin-start takes a unit instance of the form ID_N. BecomeSessionsUser keeps the part before the first underscore as the session id and checks it with PlainName. It then asks logind through SessionNamed and accepts the session if it is x11, not root's, and its display passes PlainName with ".:_-" allowed. Nothing ties that display to the one the guard saw when it started the unit. The launcher trusts logind's answer at launch time, and the character check does not limit the display to a local one.

My fix is to carry the display number in the instance name itself, making it ID_N_D. The guard already knows the display when it names the unit, so the launcher can compare logind's current answer against it. I read D as everything after the last underscore. The instance must contain at least two underscores, so the first and last underscore positions must differ, and both the id and D must pass PlainName. Otherwise I report that there is no session id and display. For logind's display I use the shared LocalDisplay check in place of the character whitelist. I then compare the text between the leading colon and the first dot with D, so ":1.0" and ":1" both match D=1. When the display has no dot, find returns npos and the substring simply runs to the end.

The alternative, re-reading the display and trusting it as before, is exactly what causes the problem. Passing the full display string in the unit name would drag colons and dots into the instance, so the number alone is cleaner. The middle N is left alone here.

Other parts have to follow. The guard's StartUnit needs to build the new instance name, and its Start should also reject non-local displays. The comments describing the template unit need updating, and so does the usage text. The unit file probably still needs a look too. Tests should pin these cases: an old-style ID_N instance is rejected; a session whose logind display differs from D is refused with the new message; ":1.0" is accepted for D=1; and a non-local display is refused even when its number matches.